The fetcher header and its source don't follow the project's formatting style. Brace initializers for the duration constants have no spaces inside the braces. Continuation lines of the FetchHandle constructor are aligned to the opening parenthesis instead of taking a plain indent. Wrapped assignments break after the `=` instead of before it. The code should match the house style so that formatter runs leave these files alone and reviews show only real changes.

Today the header declares `ServiceStatusDeadline`, `DefaultTimeout` and `DefaultHeaderTimeout` with tight brace initializers like `{5000}`. It breaks the private `FetchHandle` constructor declaration with its second line aligned under the first parameter. The source repeats that alignment in the constructor definition. In the header-timeout lambda and in the short-body check of `onFinished`, the source splits the `reason` assignments with the `=` left at the end of the line. That looks like the output of a formatter configured differently from the one the project uses now. The rest of the code probably already uses spaced braces, a fixed continuation indent and a leading `=` on wrapped assignments.

I am only reformatting. Values, parameter order, types and comments all stay as they are, so no behaviour moves. I'll rewrap the constructor the same way in declaration and definition so the two stay easy to compare. I'll put the `=` at the start of the continuation line in both `reason` strings. I am not touching the other parameter lists or expressions here that already fit. No new test is needed. The existing fetch tests, covering timeouts, the header timeout and incomplete bodies, should still pass unchanged, and a clean formatter check over both files is the real confirmation.